The dialog-folder test builds the whole main window, TfrmMain, only to click Open and Add on the preview and library panels. That ties a test about remembered start folders to everything else the window brings with it. I want the test to exercise just those panels. Each file kind should still start in the folder last chosen for it, falling back when nothing has been chosen yet, while the test stops depending on the main form. The comment should also say which panels do the asking.

At present the test includes app/MainForm.h and makes a TfrmMain on a temporary library folder. It then drives window->Preview().OpenClick(), window->Library().AddClick() and window->Preview().PreviewLutFileClick(), and after each one checks the start folder that the fake dialogs recorded. The behaviour under test lives in those two panels and the settings. The full window is incidental: it probably builds viewers, scopes and other panels the test never touches, and any change to the main form can break this test for no reason of its own.

The other tests that drive these panels are moving to a shared fixture, tests/app/HostedPanels.h, that hosts them on a plain window. Its THostedPanels takes the library path and exposes Preview and Library as pointers, with Host, Files, Session and Show() used elsewhere. I'll use the same thing here so there is one way to stand the panels up, rather than keeping a local builder or calling the panel constructors directly. This test never shows the window, so I only need the constructor. I can't see the rest of this file, so whether <memory> is still needed, or whether other tests in it use TfrmMain, needs a look before I drop anything more.

The test's sequence stays as it is, and so does its point. The first Open starts at Fallback(), and a cancelled second Open starts in "frames". Add starts at Fallback() too, copies dusk.png into the library as dusk.jpeg, and a second Add starts in "pictures". The LUT dialog is its own kind, so it starts at Fallback(). A final Open still returns to "frames", which shows that each kind's memory is kept separately in the settings.